Closing a tab or window always asks for confirmation, even when the tab only holds an idle local shell. That question is noise. It should appear only when closing would end something: a program running in the foreground of a local tab, or a connection to a host.

The new-user end-to-end test presses ctrl+shift+w on a freshly opened local tab and expects a question it can dismiss with Escape. It then checks that the tab stays and that ctrl+shift+t still works afterwards. Once closing asks only when something runs, that tab is just an idle shell, so it would close at once. The Escape step would then test nothing, and the "tab stayed" count of 2 would fail. So the test has to create a reason to ask first. I type "sleep 300", press Return, and pause 500 ms so the shell hands the terminal to sleep before ctrl+shift+w.

After Escape keeps the tab, I send ctrl+c to end sleep. That leaves the tab back at an idle shell, so later steps that close tabs or quit do not run into an unexpected question. The daily-use test already covers question text, the icon, and the idle case. This test only needs to keep pinning down that Escape keeps the tab and that the shortcuts respond immediately afterwards.